Form 112 (object information) and form 2530 (ephemeris) have no handler in the form registry, so they cannot be shown. Opening object info from the menu, or asking it for an ephemeris, does nothing useful. Both should open and work like the other registered forms, and be covered by the screenshot tour.

The kForms table maps form IDs to their handler procs. Entries 112 and 2530 still carry nullptr, the same as other forms that have no handler yet. Whatever dispatches on this table probably finds no proc for them and cannot run those screens. The handlers ObjectInfoFormProc and EphemerisFormProc now exist in objects/object_info_form.h and objects/ephemeris_form.h. So I include both headers and put the procs in those two slots, the same way the finder and criteria forms are wired. I leave the table's order and its other nullptr entries alone.

The tour file also has to include the same headers and gain stops. It needs an ObjectInfoOn helper that sends command 1007 and picks a tab and a row. With it I add stops for Jupiter, Saturn, a meteor shower, a constellation finder chart, and the ephemeris rise/set and position pages. I reach the ephemeris by pressing kInfoEphemeris from object info. These stops pin down that each form opens, that moving from object info to the ephemeris works, and that switching the ephemeris page to index 1 renders.